The settings store holds FTP passwords, but on the very first save the file is created with default permissions, and the password sits in it before it is restricted to its owner. A store that was already readable by others also stays that way until something is saved. The file should be owner-only before any secret is written to it and as soon as the store is opened.

Today `SettingsStore::Write` calls `setValue`, then `sync`, and only then `keepPrivate`. On a fresh install it is `QSettings` that creates the file, with whatever default rights apply, and the password is already in it by the time `setPermissions` narrows them. Reordering the calls alone does not help. When the file does not exist yet, `setPermissions` has nothing to act on. So `keepPrivate` has to create the file itself, making the parent directory with `QDir().mkpath` first, and then restrict it. If that open fails it can just return, because the write that follows fails the same way. I also want the constructor to call `keepPrivate` when the file already exists, so a loosened store is tightened on open rather than on the next write.

The later sync has to keep the owner-only rights. `QSettings` probably does, but I need to confirm it. The existing test only loosens an existing file and checks after a second write, so it misses the first-write case. It should delete the file, write once and assert the file is private. Then it should loosen the rights, write again, assert again, and read the value back through a fresh `SettingsStore` to show the rewrite kept the data.